Turning on "launch at login" writes an autostart desktop entry whose Exec line must point back at the running program. That works for paths with spaces, quotes, backslashes, dollars and percents. A program path containing a line break or a tab is not covered, though. A raw newline in the value would break the entry or truncate the command, and a launcher would then start the wrong thing or refuse the file. The entry has to stay valid for desktop-file-validate, and a launcher reading it must get back exactly the original path, control characters included.

The test's helper that decodes the autostart file opens it with QFile, splits the whole text on '\n' and keeps the last line starting with "Exec=". It then only undoes "\\\\" and "%%" before stripping the Exec double-quote layer. That is fine while the value is single-line and backslashes are the only value-level escape in use. Once the path contains a newline, the writer has to emit it as the desktop-entry escape \n (and a tab probably as \t), otherwise the key-value line is split. The current helper would read "\n" as backslash-n, and the Exec quoting pass would then drop the backslash and yield a literal 'n'. So it cannot confirm the round trip.

I am rewriting the helper as execArgument returning a single QString instead of a one-element list, since there is only ever one argument. It reads the file through TestFiles::read, finds "\nExec=" and walks characters up to the next real newline, decoding the value escapes \s, \n, \t, \r and \\ in one pass. Any other escaped character is taken as is. Doing this character by character matters: chained replace calls would misread a sequence like "\\\\n" (an escaped backslash followed by n) as a newline. After that, "%%" is collapsed and the Exec quoting layer is removed as before. A trailing lone backslash at the end of the text falls through as a literal. Anchoring on "\nExec=" assumes Exec is never the file's first line, which should hold because a group header comes first.

The new data row feeds "/opt/a\nb\tc/vorrindel" through launchAtLogin. The test pins down that desktop-file-validate still accepts the file and that the decoded argument equals the program exactly. The writer side in the settings code probably still needs to learn the \n, \t and \r escapes so that this row passes. I'll check it.